Running the bundled example in tests makes every caller repeat the task file name and the original even-keel drafts, although only the target drafts ever differ. Callers should pass only the example's location and the drafts they want, so each test states just what it varies.

The trimmed-example test currently calls testsupport::RunExample with KORMELANT_PATH, "Kormelant.TSK", "6.5, 6.5" and "6.0, 7.0". Only the last of these, the trimmed drafts, is what the test is actually about. The task file name and the "6.5, 6.5" starting drafts are fixed facts about the bundled example, and repeating them at each call site invites them to drift apart. I am reducing the helper to take the path and the target drafts, and letting it supply the task file and the original drafts itself. That seems better than adding defaulted parameters, which would keep the old long form alive for no caller that needs it.

The helper's definition and every other caller, probably including the fixture behind run_ for the even-keel case, still need a look to match the new signature. The helper should still fill in status and terminal as before, because the test asserts status is 0 and prints the first 2000 characters of terminal on failure. The check against the "trimmed" recorded outputs should stay exactly the same, confirming that the helper's built-in defaults reproduce the earlier run.